The server writes moments in UTC as "yyyy-mm-ddThh:mm:ssZ" in one place only, the "Taken:" line of a backup's manifest, and it has no way to read such a moment back. The coming schedule file also keeps its moments in that form. It needs one shared way to write a UTC moment and a strict way to read one back. The reader must turn away any text that is not exactly that shape or that names an impossible date such as February 29 in 2026, because both files rely on it.

Today the backup code has its own local utcText, which runs gmtime_r and strftime and ignores a gmtime_r failure. Nothing parses the form. The schedule records (TSCHEDNode) store From and Until as UTC stamps, so writing and reading belong together in the date-time module, beside dateTimeText and now(). I am adding utcStampText and readUtcStamp there. Backup's manifestText will call the shared writer, and its private copy goes away. I use snprintf with explicit fields rather than strftime so the year is always printed as four digits, and a gmtime_r failure returns an empty string.

The reader has to be exact. I check the length against a shape pattern, then test each character: a digit where the pattern has 'd', the literal character everywhere else. That refuses a missing Z, a lowercase z, a space in place of T, a leading sign and trailing blanks. Next come range checks on month, day, hour, minute and second; hour 24 and second 60 are refused. For the day I let timegm do the work. timegm normalises an out-of-range date, so I keep a copy of the fields and refuse the stamp when tm_mday or tm_mon comes back changed, which happens for February 30 or February 29 in a non-leap year.

A test should check that stamps round-trip at 0, a 2026 moment and the last second of 2099. It should pin one known text, 1772443230 as "2026-03-02T09:20:30Z". It should also list rejected inputs: the empty string, a missing Z, a space in place of T, 2026-02-29, month 13, hour 24, a lowercase z, a sign in the year and a trailing space.